Several places each spell out their own test for "ASCII letter, digit or underscore" and their own ASCII upper-casing, with small differences between copies. These should share one definition, so that marker, macro, name and device-name matching cannot drift apart and later fixes land everywhere at once.

The comment-block scanner keeps private logic for both jobs. `goes_on_with_word` lists a–z, A–Z, 0–9, "_" and "-" by hand. `word_at` accepts a line byte when it equals the lowercase marker byte, or when it is an uppercase letter that folds down to it. The macro finder, the minify token classes (`is_word_char` with its own `word` table), the name census, short-name upper-casing and the reserved-device-name check each repeat some form of this. `is_word_byte` and `kWordBytes` already exist in a header that includes the packed-view header, so I move them into a small platform header next to a single `upper_ascii`. Every caller then uses that pair, and the minify table builds its letter class from `kWordBytes`.

In `word_at` I compare `upper_ascii` of both sides instead of folding only the line byte. For lowercase markers the result is the same, and the "-" in the markers maps to itself. `goes_on_with_word` becomes `is_word_byte` or "-", which is the old set. Tests should pin these cases. "#cs", "#CS" and "#Cs" open a block, and a marker at the very end of the line still counts. "#csv", "#cs-x" and "#cs_" do not open one. A byte of 0x80 or above right after the marker should probably not extend the word. Every file that drops its own copy still needs a look to make sure it includes the new header.